Several commands still answer only with a "pending" placeholder: bumpy, random, scatter and spread (image effects), and readyuv, writeyuv and writedump (YUV and dump I/O). Users who run them get nothing done. They should perform their documented operations like the other commands.

Today the stub file defines each unimplemented command through the PENDING_COMMAND macro. The macro builds a function that only calls pending_command with its summary string, such as "bumpy effect" or "read YUV data". Once real implementations of cmd_bumpy, cmd_random, cmd_scatter, cmd_spread, cmd_readyuv, cmd_writeyuv and cmd_writedump exist, these stubs have to go. Otherwise each name is defined twice and the link fails. I am putting the effects in ops/effects.cpp and the YUV and dump I/O in io/yuv_io.cpp. That follows how the declaration header already groups commands by subsystem, and I am adding those source comments there too. The other stubs, such as cmd_darkness, cmd_pile and cmd_tomo, stay pending.

Beyond this file, the build list probably needs the two new sources added. Tests should run each command and confirm it no longer gives the pending message. They should check that readyuv after writeyuv returns the same data. Random output should be checked in a way that does not depend on exact pixel values.